Several source and test files in the project don't match the layout the code formatter produces. Examples include test data rows that chain several values on one line, one-line function bodies, and long nested conditional expressions. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and review gets harder. Bring these files into line with the formatter's output so a formatting pass leaves them unchanged. No behaviour should change.

In this test file, the `placeForm` data rows chain the row name, both inputs and the expected placement on a single line. The formatter breaks these chains when the operands are string literals. In the "right edge" row the `QString()` and "우" operands stay together, and only "right,middle" moves to its own line. The `x` computation in `placeForm` is a single long chain of ternaries. The formatter lays it out over three lines with the conditions, the `?` markers and the alternatives aligned. The key steps table also needs its columns padded so `{KeyCode::Up, 1}` lines up with `{0, 1}` on the row below.

I'm reproducing the formatter's own output rather than hand-tidying. Anything else would get reverted on the next run. The same job applies elsewhere: one-line function bodies get split in the platform and number-parsing sources, and the `+` operators in the log writer move to the ends of lines. Trailing comment spacing and other data tables get the same treatment. Every edit is whitespace or line breaks only. No tokens, literals or Korean strings change, and the test rows keep their order and values. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.